A screen reader that reaches a colour swatch in a dialog hears only the label next to it and never the colour it shows. Someone who cannot see the square has no way to tell what was chosen. The swatch should carry an accessible description of its current colour. A fixed colour should be given as its hex value, such as #c81e28. A palette colour should be given as the value it resolves to. A swatch with no colour should say "No Color". The description must stay current when the dialog sets the colour and when the person picks one from the popup.

The colour box control keeps its colour in m_color. It sets m_color in three places: SetColorBoxColor, where an unresolvable palette key falls back to white, the end of OnLButtonDown after a popup pick, and whatever value it starts with. CreateFromPlaceholder gives the widget focus and a focus frame, but nothing tells accessibility what the square shows. The name comes from the label, so the value belongs in the description. That way the label stays the name and the swatch is never named by the value it holds.

I'll write one helper, TellColor, and call it after each place that changes m_color: at the end of CreateFromPlaceholder, in SetColorBoxColor, and after a successful pick, before the parent is notified. The helper starts from the "No Color" text, loaded from a new string id. If the colour is a palette reference and a palette is set, it resolves the colour through m_palette. If the result is a fixed colour, it replaces the text with QColor(r, g, b).name(), which gives lowercase #rrggbb. An unresolvable key has already become white in SetColorBoxColor, so it reads as #ffffff. A palette reference with no palette, or any other kind of colour, falls back to the "No Color" text. I'm not sure that is exactly right for every kind, but it never leaves the description empty. The helper guards against a null widget.

The string table probably needs the new entry for id 10501 holding "No Color". A test should create three swatches: one with no colour, one fixed at 200,30,40, and one that references a palette key. It should expect "No Color", "#c81e28", and the resolved hex through QAccessible's Description text. Then it should pick a cell in the popup and expect "#00cc00", to show that a pick updates the description.